When a database's -wal or -shm has more than one name, as after copying a database folder with `cp -al`, the refusal calls it "a hard link of another" and says to move it away. A -wal can hold pages the database does not have yet, so following that advice can lose data. The refusal should say the file is SQLite's own under several names and where the other name lives, so the other name can be removed instead. A group member refused a database should learn every step needed at once. A refused folder owner should be named too.

Today `foreign` rejects a companion with `st_nlink != 1` right after checking it is a regular file, returning a bare string, and that check runs even when the -shm is not to be read. `foreignError` then ends every refusal with "move it away, … and SQLite makes its own again". For a non-SQLite file at the -wal's name that advice is right. For a real -wal that `cp -al` linked into a copy, it is wrong: moving it away takes pages the database may still need. The cause is that the code treats "has more names" as "is not SQLite's", when these are two different faults.

I'll have `foreign` return a small struct holding the description and a `linked` flag. When the content is readable I open the file and check `sqlitesOwn` first. Only after that does the link count matter. A hard link that holds other data is still "a file holding other data", with the usual move-away advice. A file that is SQLite's own with `st_nlink != 1` is reported as "the -wal SQLite keeps beside the database, under N names" with `linked` set. When the file is not readable, meaning an -shm another connection of this process has open, I can only go by the lstat count. One name means nothing is wrong, and more than one means linked. A simpler option would keep the early nlink check and only change the wording. I reject it, because it would also steer foreign content that happens to be hard-linked toward "remove the other name", which is wrong for that case.

`Judge` collects the linked paths separately and tells each with why nothing may write through it. `foreignError` gains a `linked` argument and stores it in the fault. It drops the move-away sentence whenever any companion is linked. It also records `file_system` from a new `fileSystemOf`, so the hint can say where to search for the other name. That helper climbs from the file's folder while `stat` succeeds and the device stays the same, stopping at "/" or ".". On a path it cannot stat it simply returns the folder. When the list mixes linked and foreign files, the message omits the move advice, so the hint must cover both cases. The hint-building code that reads `DiskFault` probably needs a look for that.

Separately, `othersDatabase` now takes the database's whole stat instead of just the uid. When the caller is not the owner but is in the database's group, it marks the fault `member` and names the group. It adds `folder_owner` from a new `closedFolderOwner`, which is empty when this user may write the folder. It also runs `refuseStrays(path, R_OK | W_OK, {})` and copies its `files` and `removable`, so one refusal lists every obstacle for group writers. That requires a forward declaration of `refuseStrays`, and `lockNamed` has to move above it.

`refuseStrays` itself also fills `folder_owner`, because only that owner or root may move files in a closed folder. `folderTakingNoFiles` records the folder's owner for kReadOnlyFolder when it is not this user. The step-building code elsewhere consumes `folder_owner`, `removable` and `member`, so the header's fields and comments must be updated to match. The call sites in `RefuseReaderWithoutCompanions` pass `st`.

Tests should pin down several cases. A `cp -al` copy's valid -wal must yield kForeignCompanion with `linked` naming it, `file_system` set, and no "move" wording. A hard-linked -wal with foreign content must still read "holding other data" and leave `linked` empty. An unreadable -shm with one name must pass, and with two names must count as linked. A group-member reader refused over missing companions must carry `member`, `group`, and the stray files plus `removable`. A closed folder owned by another must name that owner, while one owned by the caller must leave the owner empty.